When a cursor's range has been set from a filter's own index walk, so that the range holds exactly the filter's rows, walking that range does more work than it needs to. First descends the index again to an entry that the filter's navigator is already standing on. Each step looks up the same row in the filter bitmap twice. A step past the last entry in either direction reads one more entry, and possibly one more index page, only to learn that it lies outside. Such walks should do fewer index reads and bitmap lookups and return exactly the same rows, with the same end-of-range state.

Today TQRVCursorIndexNavigator::RowInRange calls the base check, returns early when FUnbounded, and otherwise always asks FCursor->RowInFilter(GetRowNumber()). CompareToRange already has a shortcut when the key being compared is the navigator's own Key() and the cursor reports RangeHoldsFilterRows: a row found in the filter bitmap counts as inside. A single step therefore compares the entry to the range, which looks the row up in the bitmap, and then validates the same entry through RowInRange, which looks it up again. First, Next and Prior try MoveByFilterEntries and otherwise hand the move straight to TQRVIndexNavigator, which descends or steps normally.

For the double lookup, I'll have CompareToRange remember the row it found in the bitmap in FInsideRow, together with FCursor->FilterBitmapChanges() in FInsideChanges. RowInRange returns true without a lookup when the current row is positive, equals FInsideRow, and the change count still matches. I want the change counter in the key, not a plain flag, because any bitmap change moves the counter on and invalidates the cache by itself. FInsideChanges starts at all ones so that it never matches by accident, and Recycle resets both fields. I am not dropping the bitmap test from RowInRange altogether: a row reached without that comparison still needs the real check.

For First, the cursor can hand over the filter's walk navigator through a new RangeFirstEntry, but only while RangeHoldsFilterRows holds and that navigator's row is still the walk's first row. A lookup of one key leaves it standing on the range's first entry. The new TQRVIndexNavigator::FirstAt adopts that navigator's page and key position, provided it belongs to the same index manager and index number and its page version matches ContentVersion. Otherwise it does nothing and I fall back to the normal First. I only try this when IndexNumber() is the cursor's ActiveIndex() and HasRange() is true, since the walk's range describes the active index only. The result follows the usual convention: !FoundChanges && !EoF().

For the step past the end, the range's first and last entries belong to the rows of the lowest and highest key, and the cursor can report them through RangeEndRow. AtRangeEnd returns true only when that row is positive, equals FInsideRow (so the entry was just found inside), the index is the active one, a range is in effect, and the navigator currently stands on that row. StopAtBound then sets BOF or EOF and validates the entry in place instead of reading past it. It refuses when the navigator stands on no entry, and in that case Next and Prior continue normally.

Beyond this file, the header needs the two fields and the AtRangeEnd declaration. TQRVLocalCursor needs FRangeRowsFilter, set while the bitmap is built, plus RangeFirstEntry and RangeEndRow. The expression range filter needs to record its walk's first and last rows and its navigator, and the index navigator needs FirstAt and StopAtBound. I still need to check that every bitmap change really does move FilterBitmapChanges, because the cache relies on it.

Tests should walk forward and backward over such a range and compare the rows and the final EOF/BOF against an ordinary range walk. They should also update a row so the bitmap changes mid-walk and confirm the cache stops applying. First must fall back correctly after the filter's navigator has moved or the index content version has changed. Finally, unbounded navigators and navigators on a non-active index must behave exactly as before.